When the held game process ends, the trainer learns of it through a thread-pool wait that posts a message to the window, which means an extra thread. The GUI thread's own message loops, including modal ones, should notice the game's end directly: no extra thread, no polling, and no delay.

Right now WatchGameEnd calls RegisterWaitForSingleObject on the held process handle. The callback, OnHeldGameEnded, posts to an EndNotice that sits inside g_game. Because of that, the notice has to outlive the wait, and UnregisterWaitEx has to block while any callback is still running. I want the GUI thread to watch the handle itself. It only waits inside message waits anyway, so I'll give it a single process-wide watch: a handle, a window and a message. I'll add GetMessageWatching and WaitForMessageWatching to the worker header, and WaitServingMessages will take the watch into account too. Each of them waits with MsgWaitForMultipleObjects on the watched handle plus the caller's handles. When the watched handle signals, they post the message once and clear the watch.

The main loop in RunApplication and the loop in ModalLoop::Run both need to switch to GetMessageWatching. Otherwise, while a dialog is open, the game's end would go unnoticed. The tests' MessageComes helper should wait the way those loops do. UnwatchHandle has to run before the handle closes, so UniqueWatch stays last in HeldProcess. A new watch replaces the old one, and unwatching a handle that isn't the current watch does nothing. Tests should check that the message is posted exactly once and that no message arrives after the watch ends.